The fixed-name render targets created through wrapCreated do not advance the shared counter for per-screen target names, unlike the light-list targets. As a result, names drawn later come out with different numbers than expected. Each of these creations should consume one number from that counter too.

Today wrapCreated shows a message box when the created texture is null and then wraps the object, or nothing, in a new graphics::RenderTarget. It never touches the counter behind the per-screen target names. The targets it wraps have fixed names, so they need no counted name of their own. The light-list targets, however, do draw from that counter. Because these creations skip it, every counted name produced afterwards is probably off by the number of wrapped targets. The fix is to draw and discard one number on each call, through skipCountedTargetName from CountedTargetName.h, before the failure check. That way the count advances even when creation fails or when the wrapper allocation returns null.

I am putting the skip inside wrapCreated rather than at each call site, so that no creation path can miss it. I also update the function's comment to say so. I still need to check that every fixed-name target actually goes through wrapCreated and that nothing else advances the counter for them, which would count them twice. A test should create a known sequence of targets, including a failed creation, and check the numbers in the counted names that follow.